Two vacation-screen tests both check that the month's calculation pays the vacation a note records. Each repeats the same block: select the employee into the swap file, open it, run the stored month calculation, then close it. This makes the tests long, and the two copies can drift apart. The store run should be written once in the fixture and reused, so each test reads as its scenario and nothing else. No test should change what it checks, including the comparison of the employee's stored net with the amount the screen showed.

Two tests, ANewVacationIsComputedOnTheSpotAndPaidInTheMonth and TheNotesAmountToPayIsTheMonthsNet, restart the document and then run the same steps by hand. Each takes a reference to doc->infoBase and builds an ib::Selection with tabN 110. It asserts that SelectAllToSwap succeeds, opens the swap file, and creates a CalcWorkBuffer. It then calls CalcEmployeeMonth with CalcStore on a caller-owned CalcResultBuffer and closes the swap file. The fixture already has a DisplayRun helper for the display path. The store path has no helper, which is why this block is duplicated.

I'll add a protected fixture method next to DisplayRun. It takes the tab number and a reference to the result buffer and returns the row count. The buffer stays with the caller because both tests read rows after the call, looking for the vacation code 4 row and its dn. The work buffer and selection can live inside the helper, since neither test uses them afterwards. The helper returns an int, so I can't use ASSERT_TRUE on SelectAllToSwap inside it, because gtest's fatal assertions need a void function. I'll use EXPECT_TRUE instead. If selection fails, the test still gets a non-fatal failure. The callers' ASSERT_GT on the count then stops the test in practice. That is a small loosening of the check, and I accept it for a reusable helper.

The second test also read base.zar1 at the employee's slot to compare the stored net with the amount shown. With the local base reference gone, it reads doc->infoBase.zar1 directly. This is the same object as before, because the helper runs on doc->infoBase. So zar1 holds what this run stored, as long as no other step runs between the helper and the check. The Notes().count(Slot(110)) precondition stays in each test before the call, since it belongs to the test's scenario.

Nothing else depends on these locals. The demo-opening cleanup elsewhere, with its TaxTables option in OpenDemoBase, is a separate tidy-up in other tests and doesn't affect this fixture. The tests' existing checks are unchanged: the count is positive, the code 4 row exists with dn 11, and the stored net equals the shown amount. They now go through the helper, so a regression in the store path still fails both tests.